The publish tool ignores delta packages ("NAME_U-V.pkg"). Pruning deletes only stale full packages, so delta files pile up in the publish directory forever, including ones the current record no longer offers. The published-state view also has nothing to say about them. It lists neither the deltas the record offers nor whether their files are present and match the recorded digests, and offered deltas show up as "other packages". Pruning should keep exactly the deltas the current record offers and remove the rest. The view should report each offered delta and its file check.

Today PublishedVersions lists the directory and keeps regular files that ParsePackageName accepts, grouped by component and version. The prune command works from that map and the versions the record names, so a delta file never enters its decisions. The status view's "other packages" list excludes only the two components the record names. Neither place can turn a record's delta offers into file names. The SDeltaOffer alias lives privately in the delta-building code, so other code cannot use it through the shared header.

I want two shared helpers next to PublishedVersions. DeltaPackageFiles returns the directory's regular files whose names ParseDeltaPackageName accepts. OfferedDeltaNames builds, from the record's GetClientAppDeltas, the delta file name from each offer's from-version to the client version the record publishes, using common::DeltaPackageName. That needs the protocols/DeltaPackage.h include, and the SDeltaOffer alias moves into the shared header. Rather than copy the list-stat-filter loop, I pull it into a FilesNamed template that takes a name predicate. PublishedVersions then parses twice: once in the predicate and again to pick up the component and version. That is cheap and keeps the helper generic. I also sort the names, so the delta list comes out in a stable order.

Edge cases: a null record, or one with no delta field, yields no offered names. Pruning then removes every delta, and that matches the rule that an unoffered delta serves nobody. A delta stays while it is offered even if its from-version's full package has been pruned. In the status view, OfferTexts indexes the offers and the names in parallel. That holds because OfferedDeltaNames builds one name per offer in order. A missing delta file gets reported rather than hashed.

Elsewhere, prune collects a single list of doomed files, so full packages and deltas are removed and reported the same way. The status view gains a "Deltas offered:" block, reads "none" when there are none, and folds offered names into the exclusion list of other packages. Tests should pin several things down. Prune keeps offered deltas and removes unoffered ones. It keeps an offered delta whose base package is gone. It removes all deltas when there is no record. DeltaPackageFiles skips directories and full packages. The status view flags missing and mismatched delta files.